When the realtime channel's authorisation URL points at a host that cannot be resolved, a presence subscription fails without saying why or where the address came from. The log should name the unresolvable authorisation URL and the setting it comes from, so a misconfigured user default like "overrideBaseUrl" is easy to find.

The Pusher authorisation URL is built from the app's base URL, and ZMAppSettings lets a user default override that base. When the host of that URL can't be resolved, the subscription only fails with the generic "Pusher failed to subscribe to channel …" line. Nothing says the auth URL is the problem or which setting produced it. The REST client and the payments client are getting the same treatment for unresolvable hosts, each naming its source ("the user default \"overrideBaseUrl\"", the configuration setting, the environment variable). So the channel authoriser should probably reuse that source-tracking rather than keep a separate path that just reports failure.

The realtime connection itself must keep working, because only the authorisation host is bad. So the test points the realtime service at the simulator and sets the base URL to a host whose first label is 70 bytes. That is longer than DNS allows, so the resolver refuses it without a network lookup. The test should pin down the exact message: the full URL ending in /pusher/auth, "could not be found", and the overrideBaseUrl source. It should also check that the channel stays unsubscribed.